While the database file is being copied, everything else that needs the database waits. Taking a copy holds the handle's one lock and its only connection for the whole copy, so the window's writes stall, and a copy cannot start at all while a transaction is open. The copy should run alongside normal work, with writes going on into the log. Database work from the window should also run in order on a thread that belongs to the database, so an older request's answer always arrives before a newer one's.

Today `holdFileSteady` takes `mutex_` and runs everything on `db_`, the single writing connection. It refuses to run when `txDepth_` is non-zero. It then asks `checkpointTruncate()` to empty the log and opens a read transaction, retrying while the `-wal` file is not empty. After that it calls `block()` and commits. For the whole of `block()`, which is a file copy and can be slow, the recursive lock is held, so every other statement on the handle queues behind it. That is the cause of the stall. The problem is not the read transaction itself. A read transaction only stops checkpoints, and writers in WAL mode can still append to the log. It is that the read transaction shares its connection and its lock with the writer.

So I give the hold its own connection: a second connection to the same file, guarded by its own `readerMutex_`, opened lazily on first use and kept until `close()`. The hold then never takes `mutex_`, and the writing connection stays free. A second connection also removes the transaction-depth restriction. A transaction open on `db_` does not affect the reader's snapshot, so the `txDepth_` check can go. The alternative, shortening the time `mutex_` is held, does not work, because the read transaction has to stay open for the whole copy.

To open the second connection I factor `openFile` into `connect(bool create)`, which returns a configured handle. It copies `passphrase_` under `mutex_` and refuses when `state_` is `Closed`. It keys with the copy and then zeroes the copy, both on success and in the catch path. Only the writer creates the directory and the file. The reader opens without `SQLITE_OPEN_CREATE`, and `reader()` first calls `ensureOpen()` under `mutex_` so that the writer opens and migrates the file before the reader touches it. `reader()` releases `mutex_` before calling `connect`, and `connect` takes `mutex_` again itself, so the locks are never held in the wrong order. The lock order is always `readerMutex_` then `mutex_`, briefly, and `close()` follows it too: it closes the reader under `readerMutex_` first, then the writer under `mutex_`. `openFile` becomes a one-line wrapper.

The checkpoint now runs on the reader connection directly, with `PRAGMA wal_checkpoint(TRUNCATE)`, reading the first result column as the busy flag. `checkpointTruncate()` works on `db_`, and calling it here would drag `mutex_` back in. The retry loop keeps its limits: after five failed attempts it gives up with `SQLITE_BUSY`, sleeping 50 ms between checkpoint retries. On one edge the size check matters more now than before. The writer really can write between the truncate and the `BEGIN`, so if the log has grown we commit and try again. If `block()` throws, we still commit, swallowing any commit error, and rethrow.

Separately, the handle gets its own executor (`thread_`, a `SerialExecutor` made in the constructor) with a `thread()` accessor. The async helper header grows a database variant that queues onto it, so database work runs in order on a single thread. The header comment about one thread at a time needs rewording to say this. The serial executor itself, and every call site that should move from `runAsync` to the database variant, still need a look.

Tests should pin down the following. A write on the handle completes while `holdFileSteady`'s block is still running on another thread. The copied file opens with the passphrase and holds the data as of the hold. The hold works while a transaction is open on the writer. `close()` during or after a hold leaves no open reader, and a closed handle refuses a new hold. Database jobs queued to the handle's thread complete in the order they were queued.